Grids in the main window have no way to be printed, previewed, exported, or turned into a day register printout. Users have to copy the data out by hand. The main window should offer print, export and day-register actions wherever the print preview form is available.

RegisterFeatureWindows wires each feature into the main window with Startup::registerWindow, keyed on a form or data module name. The lambda receives the Startup and installs onto *s.FormMain(). Budget, messaging and analysis are already registered this way, but nothing covers printing. The printing UI pieces are GridPrintActions, GridExportAction and DayRegisterAction. Each one probably has its own install(FormMain&), and they sit on a grid source abstraction such as DataSetGridSource, which takes visible columns, formats and footers from GridColumnDef entries and reads the cell values from a DataSet. They just need registering.

I key all three on "TFormPreview" because they depend on the preview form existing. I register them as three separate entries, not one combined lambda, to match the existing pattern where "TDataModuleMySQL" is registered more than once. I still need to check that registerWindow runs every callback for a repeated key, and in registration order. A test should confirm that all three install when TFormPreview is present and that none install when it is absent.